Creating a device is slower than it needs to be because the general fixed-function program, the large branching one, is always compiled and linked at creation time. Many devices never use it: they draw only with specialised programs, which are built per key on first use. The general program should be compiled only when a draw actually needs it, either because specialisation is off or as the fallback when a specialised build fails. Device creation should no longer depend on it building. If it does fail, the failure should still be reported once, and a failed build should not be retried on every draw.

Right now `D3D8ProgramCache::Create` links the general program from `D3D8GeneralVertexSource` and `D3D8GeneralFragmentSource`, sets `current` to it, runs `Prepare(general, true, error)`, and only then makes the uniform buffer for `D3D8ShaderConstants`. If the link or `Prepare` fails, `Create` returns false and the device fails to come up. `Find` then hands out `general` directly in two places: when `specialised` is off, and as the fallback when `Build` returns 0. So every device pays for the general program at start-up, even one that never asks for it.

I'm moving that work into a private accessor, `General()`, that builds the program on its first call. Both places that read `general` will call it instead. `Create` will keep only the buffer setup, so its error argument goes unused. I'm keeping `Create`'s signature so the existing callers stay unchanged. I'm choosing an accessor over a check at each use site because the two sites in `Find` need the same lazy behaviour, and a third would be easy to get wrong. The declaration and a `generalFailed` flag go in the class, and the comment on `Create` should say the programs come on first use.

Some edge cases matter. Building the program changes which program is bound: `Prepare` probably binds it, which is why `current` follows. It also means the selection uniforms have never been written on the new program. So after the build attempt I reset `selection` to all ones, which forces the unspecialised path in `Find` to call `SetSelection` for the current key. That is why `General()` must run before the `packed != selection` comparison. If the link succeeds but `Prepare` fails, I delete the program and treat it as a failure. On any failure I print the error to stderr once and set `generalFailed`, so later draws don't recompile it every frame. In that case `Find` can return 0. How `Use` handles a 0 result, and how that interacts with its existing `failed` flag, still needs a look. `Destroy` probably already deletes `general` when it is non-zero, which still works when it was never built, but I should confirm that.

A test should check four things. Creating a device with specialisation on never compiles the general program. With specialisation off, the first draw builds it and sets the selection uniforms for that draw's key. A specialised build failure falls back to the general program. A general build that fails is reported once and not retried on later draws.